When an account is registered, the new password goes onto the useradd command line, typed in plain text unless USE_CRYPT is YES. Command lines can be read by every user on the host. The form also accepts any login shell and any primary group, including administrative groups. The password should never appear on a command line, and it should always be hashed. Only the shells the forms offer should be accepted. Groups listed as protected should be refused, whether named by name or by gid, and so should a user name that would create such a group. If the account is created but its password cannot be set, the page should say so.

Today RegisterUser builds one useradd line and runs it. The password rides along as "-p", either as typed or, when USE_CRYPT is YES in upper case, as a 13-character DES crypt. The lower-case "yes" case still passes the typed password. The shell and group values are quoted so the shell cannot misread them, but nothing limits which shell or group they name. ModifyUser already always hashes a ticked password, but it also puts that hash on the usermod line. The underlying problem is therefore the same in both: the secret is an argument of a process.

I want useradd to run without -p, which leaves the account with its locked default password. A second command, the CHPASSWD setting (default /usr/sbin/chpasswd) with " -e" appended, then reads "name:hash\n" on its standard input. The hash is the program's own crypt, made whether USE_CRYPT says YES or NO, since sending a plain password there would gain nothing. I could have kept -p and only forced hashing, which is the pattern ModifyUser follows now. But a hash on a command line is still readable by everyone, so I move it off the line entirely. ModifyUser should get the same treatment: chpasswd for the password, and usermod only when other attributes are ticked.

Running two commands gives a new intermediate state. If useradd fails, nothing changes: the page reports the registration failure and the account is not there. If useradd succeeds and chpasswd fails, the account exists with a locked password. Hiding that would be wrong, so the page says "登録しましたが、パスワードを設定できませんでした。" and the ADD log record is still written, because the account really was created.

The shell check compares SHELL against the offered SHELL1, SHELL2, SHELL3… values. Anything else, including an empty shell, is refused with "ログインシェル(…)は使用できません。". Because a shell is now always required, the fixture sets SHELL to /bin/sh, and every expected useradd line gains an "-s" option. The result page with empty fields now shows /bin/sh in its last cell. A value with a separator is still accepted when the forms offer it, and it must still be quoted as one word.

Groups in PROTECTED_GROUPS are refused as the primary group, by name or by gid (1200 resolves to admins), with "グループ(…)は使用できません。". A user name equal to a protected group name is refused too. useradd would probably create a group of that name, so "wheel" is rejected even though no such group exists yet. The missing-USERADD refusal should come before the field checks, so an empty PASS together with no USERADD still yields the registration-failure page. The server-side checks and the group listing and deletion pages probably need the same protected-group rule. Those tests expect adm to be protected by default and admins to be neither offered nor deleted.

The tests should pin down several things. Every successful registration runs exactly useradd then "/usr/sbin/chpasswd -e", and useradd gets empty input. With a custom CHPASSWD the command is that value plus " -e", and for both USE_CRYPT values its input matches name, a colon, a valid 13-character hash, and a newline. A password containing a quote must hash correctly. The chpasswd-failure page and its log line need covering, as does each new refusal message. The old typed-password and lower-case USE_CRYPT cases go away, since there is no longer a -p to format.